The Windows path-resolution code and the log test sources drift from the project's formatting style. A short assignment is wrapped across two lines, a local struct's opening brace sits on the same line, and includes are out of order. They should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In resolvedPath, the Spelling::Final branch declares length from GetFinalPathNameByHandleW split over two lines, though the whole statement fits within the column limit. The local struct Name in the NtQueryObject branch puts its brace on the same line. The project formatter probably wants opening braces for type definitions on their own line and short statements joined. In the test file, the quoted include "TestSupport.h" comes after the app/ headers, and the include sorting rule puts it first. I am changing only whitespace and ordering, not logic, so the lengths checks, buffer sizing and query casts stay as they are.

Moving the TestSupport include first could surface a missing include that it relied on picking up from the app headers. The test build needs a look for that. Beyond the test target still compiling and passing, nothing new needs pinning. Running the formatter in check mode should report no diffs for these files.